The modal-window watchdog has two behaviours that no test covers. A step handler whose window never opens should fail its own test when that test ends, and then be dropped. A modal box that no step answers should fail the test it appears in, naming the box, be closed, and let the run continue. Both failures are raised as a test ends or from outside any step, so the in-process failure checks cannot catch them. I want a test that shows each failure lands on the right test with the right message, and that the following test still runs.

The existing tests in this file check unscripted message boxes with EXPECT_NONFATAL_FAILURE. For example, an input box that no step expects must fail with a message naming its text and title. That works because the failure is raised inside the statement the macro wraps. The watchdog's other two failures do not fit. A handler left waiting for a window fails its test only as the test ends. An unanswered box is found by the watchdog from outside any step. The gtest-spi macros cannot wrap either, so I can't assert them from inside this process.

So I plan to run a separate test program and read what it reports. The build should supply its path as TQ_WATCHED_PROGRAM. I still need to check that the build defines this macro and builds a program with tests Watched.AHandlerWaitsForAWindowThatNeverOpens, Watched.AModalBoxNoStepAnswers and Watched.TheNextTestRuns. I start it with QProcess, pass --gtest_output=json into a tqtest::TempDir, and parse the JSON report. Scraping the console output would tie the test to GoogleTest's text format, while the JSON report records failures per test.

A helper, failuresByTest, maps each "suite.test" name to its failure messages. It reads the report's testsuites array and each suite's testsuite array. Every failure text starts with a file-and-line line, so I drop everything up to the first newline and trim, which keeps the test independent of line numbers. A test that passes still gets an entry with an empty vector. This matters: the empty entry for TheNextTestRuns is the evidence that the run continued after the box was closed. If the report can't be opened, the helper returns a sentinel entry holding the path, so the comparison fails and shows where it looked.

For the child process, I copy the system environment but remove every variable starting with GTEST_. Otherwise a sharded run of this suite would pass its shard settings on, and the child would run only some of its tests. I merge stdout and stderr so every assertion after the wait can print the child's output when it fails. The wait is capped at 120000 ms, and the test asserts that the wait finished, so a hang is reported as a hang instead of blocking the run. The child should exit normally with code 1, since two of its tests fail.

The expected map pins down the exact text of both failures. The first is "The modal window a step of the test was to open never opened". The second names the QMessageBox titled "Delete Chart" showing "Delete the chart BHP?", up for 200 ms, and says it is closed. The map also requires the third test to have no failures at all. Comparing the whole map catches any failure that lands on the wrong test. To support this I add includes for QFile, the QJson types, QProcess, QProcessEnvironment, map, string and vector.